The accessibility check over the application's windows has two gaps. It ignores pictures, so a lone icon, such as the warning sign in the warnings dialog, can have no spoken name and still pass. It also never covers the oscilloscope screen of a running application. Standalone images must carry a name a screen reader can speak. The oscilloscope view needs the same check as the other windows, so blind users are not left with unnamed or unreachable parts.

Today `estControle` picks out the widgets that have to carry an accessible name. It skips anything under a parent whose object name starts with "qt_". It then keeps buttons, sliders, spin boxes, line edits, combo boxes, item views, `TCaractMachine` and similar widgets. A `QLabel` holding only a pixmap is never counted, so an unnamed icon goes through. I want a label to count when it has a pixmap and no text. A label with text already speaks through that text, and an icon that sits beside text is read through that text. Counting every `QLabel` would flood the check with plain captions, so I test the pixmap and the empty text instead. The warnings dialog's icon fails this new rule. That dialog needs to keep the icon as a member and give it a translated accessible name in `FormShow`.

For coverage I'm adding a case to `fenetresAccessibles` called "RunScreenOscilloscope". It sets up application 61 with default parameters on machine 3, as the case before it does. It then shows `FormApplication` and clicks `BoutonOscillo`, so the oscilloscope screen is what gets checked. I return the form myself instead of calling `Accessibilite::montre`, because the click has to happen after the form is shown. The test should fail on any unnamed standalone pixmap label in that view or in the warnings dialog, and should not flag labels that have text.